Full-screen movies cost more to draw than they should. Each decoded frame comes out as RGBA bytes, which do not match the back buffer's layout, and the movie texture is then alpha-blended like any other picture even though video has no transparency. Every frame therefore pays for a format conversion and a blend it does not need, which matters most for large, high-frame-rate movies. Movie frames, including the first picture shown before playback and the cached first pictures reused when the same file is reopened, should reach the screen as a straight copy.

Right now `loadMovieGraph` creates a streaming texture in `SDL_PIXELFORMAT_RGBA32` and uploads `movie->rgba` into it. `advanceMovie` and `playMovie` upload later frames the same way, with a pitch of `width * 4`. The `RecentMoviePicture` cache keeps a shared copy of a movie's first decoded frame, keyed by the file's bytes, so reopening the same movie can skip decoding that frame. Nothing marks the movie texture as different from an ordinary sprite. It is probably drawn with normal blending, and any mismatch between RGBA32 and the back buffer's native layout is probably resolved by a conversion on upload or in the renderer.

The fix is to have the decoder write frames directly in the back buffer's own format, which I take to be `ARGB8888`, with alpha always fully opaque. The movie texture is then created in that format and flagged opaque on its `Texture`, so the draw path can use no blend mode and do a plain copy. I considered keeping RGBA32 and only turning blending off. That removes the blend but still leaves a swizzle on every frame. I also considered converting in our own code before upload, which just moves the same cost elsewhere. Matching the format at the decoder is the only option that removes both costs.

Since the buffer no longer holds RGBA, I rename the field to `pixels` wherever it is used: `MoviePlayback`, the cache entry, and all upload sites. That way nobody assumes the old byte order. It is still four bytes per pixel, so the `w * h * 4` size checks and the `width * 4` pitch stay valid. The cache lives in a static for the life of the process and is only filled from decoded frames. Once the decoder produces the new layout, a borrowed first picture is already in the right format and can be copied straight in as before.

Some of this has to change outside this file. `stream->nextFrame` and the decoder behind it have to emit ARGB8888 with alpha set to 255. `detail::advancePlayback` and `startPlayback` must fill `pixels`. `Texture` needs an `opaque` member, or I need to confirm one already exists. I also need to check that the drawing code actually reads that flag and selects `SDL_BLENDMODE_NONE`, and that any tinting or fade of a graph still behaves correctly when the texture is opaque.

Tests should pin down several things. A decoded frame's bytes should match ARGB8888 as SDL defines it on little-endian machines, meaning B, G, R, A in memory, with every alpha byte at 255. A movie graph's texture should report that format and be flagged opaque. Reopening the same file should give a first picture identical to a freshly decoded one. A frame drawn over a non-black background should fully replace it, with no bleed-through.